Each reply to a batch of pipe requests is put together from many small byte arrays. Every encoded value, such as an integer, string or hex bytes, comes back as its own QByteArray and is then copied into the batch's output. When a batch has many lines, this adds up to a lot of allocating and copying. The server should be able to write an encoded value straight into an output buffer it already holds. The encoded text must stay exactly as it is now.

Right now encodeLatin1 builds a new QByteArray for every value. For Int, UInt and LongLong it formats into a stack buffer with std::to_chars and copies that out. Strings get 's' plus the text up to the first NUL, in Latin-1. Byte arrays get 'x' plus hex. Every other type falls back to encode(). The caller then appends that temporary to its output. The server's execute is moving to appending into a caller's QByteArray, and executeBatch now reserves space up front. So the encoder should append too. I'll add appendLatin1(value, out) and keep encodeLatin1 as a thin wrapper that appends into a fresh array, so current callers don't change.

For integers I'll read the stored value through constData, cast to the exact type the typeId names, rather than calling toUInt or toLongLong. A small private appendInteger that takes a qlonglong handles all three cases. Any uint fits in qlonglong, so widening loses nothing. The 24-byte buffer holds 'i' plus the longest 64-bit value with its sign, so to_chars can't run out of room. The string, bytes and default paths keep their current output and append it in place.

Tests should check that encodeLatin1 and appendLatin1 give identical bytes for each type, with these edge values:
- minimum and maximum int and qlonglong, and maximum uint
- a string containing a NUL
- an empty byte array
- an unhandled type

They should also check that appendLatin1 keeps whatever is already in *out.